The memory test that keeps the roster and a load within twenty times the file size covers only a few file shapes: empty headers, random names, one huge line, and the same hero repeated. It misses two cases: a file full of many distinct heroes with no values, and heroes that each carry their own values, which the first check refuses. Both should stay under the same bound.

The parameterized suite FileShapes runs every generator through TheRosterAndALoadStayWithinTwentyTimesTheFile. Today each generator fills a string up to kFileSize. Repeated "[英雄名称:a]" headers probably collapse into little state. Random names and empty headers cover some growth, but nothing covers the worst cases. One is many short, distinct hero headers, each its own row, which are all judged in one assessment. The other is heroes that each load their own values. In that case every section carries 英雄名称 and 速度 lines with unique contents, and per-value storage could grow faster than the bytes that produce it. I want those cases under the same twenty-times bound before they bite.

I'll add two generators in the same style as sameHeroOverAndOver: loop on bytes.size() < kFileSize with an index-based name, then add both to the INSTANTIATE_TEST_SUITE_P list with readable names. Indexing by i keeps every header and value distinct, so no deduplication hides growth. The last iteration can overshoot kFileSize by one entry, which the ratio bound easily absorbs. If the code under test keeps something per distinct value or per row beyond the bound, these shapes should make it fail. That may need a fix elsewhere, which I still need to check.